Moving a selection box whose cells are all empty today still opens an undo step and rewrites the map, which marks it modified. It should only move the selection. Separately, when the move dialog's offsets would push chips off the map, the user should see the error and get the dialog back with the offsets they typed, not lose them.

Today MoveSelection always opens an undo step through UndoBuf.BeginStep, clears the box and writes the block back, even when every cell in the block is zero. The result is a spurious undo step and map writes that probably set Modified, although nothing visible changes. I'll check whether the block is all zeros after the refusal check. If it is, I skip the undo step and the writes but still move the selection corners and the levels with the same clamping. A good test uses random empty boxes with chips placed around them. It should pin down the cells, Modified, the undo Current and Count, and the clamped corners.

The dialog flow also needs rework. MoveDialogOk takes three strings and returns mrOk, mrNone or mrCancel, so the dialog itself drives the move. I'd rather RunMoveDialog take and return offsets as integers and leave the loop in the command. That loop does nothing without a selection. A refused move shows the message and reopens the dialog on the same offsets. Any other result ends the loop. The string-to-int conversion then belongs in the dialog. MenuClick, the IMainFrame interface and the test fakes all need updating. A test should check that a refused move reopens the dialog on 1 0 0 and that the next answer moves the block.